Direct sound on the Tavrin module should keep its pitch whatever pace the host's audio device runs at. Today, when the device pulls faster or slower than the console produces sound, the pitch can wander. The wanted behaviour is that the pace moves the pitch by at most half a percent, about 8.7 cents. When the device runs the queue dry, the sound should stop and start again, never bend in pitch. The capture tests need to prove this against a faster device. They also need to keep measuring the console's proportions correctly now that the host's volume shapes the output level.

The capture test's Play helper does several things. It writes the image and switches sound on with no frame skip and no frame sync, then sets the engine's Volume to 100. On each frame it records the sound object's m_written as the count of samples mixed so far. The level expectations hard-code 64 host units per console step: 3825 RMS for a full tone channel, and (4 × 60 + 2 × 128) × 64 as the ceiling for everything at once. Nothing in the file checks that the pitch holds when the device's pace differs from the console's 59.73 frames a second.

The sound base is moving from writing a variable number of samples per frame to a different scheme. Each frame now mixes its own time, scaled by a pace that drifts by half a percent at most as the queue moves between marks. The first frame goes out behind a cushion of four frames of silence, and frames far above the high mark are mixed but not queued. Because of the cushion, m_written now includes silence that was never mixed from the console. The per-frame record should therefore come from m_mixed, and the comment on Played should say the cushion is left out of the count.

The mixer also gains a host volume and a bend near the output limit. A run at 100 would push the loud segments into the bend, and the level checks would then measure the curve, not the console's proportions. I'll run at a quarter volume, kVolume = 25. I'll derive the units per step as kStepLevel = kOutputPerStep × kVolume / 100 from the mixer header, and no longer spell out 64. The full-tone expectation becomes 60 × kStepLevel with its 12 % margin, and the peak ceiling scales the same way. The dB ratios need no change, since they are relative. The mixer's own tests use the same quarter volume, so both files share one basis.

The new pitch test needs the same settings as Play, so I'll pull them out into SoundOn rather than copy them. That test needs an image that plays only direct sound A from the first frame, at 512 Hz at the console's pace. It runs the file twice: once with the disk driver at its own pace, and once with SDL_DISKAUDIODELAY set to 19, which the comment takes as pulling about 5 % faster. Each run lasts 150 frames at 60 a second. The environment must be restored after shutdown, before the next run and before the capture is read.

The faster device will starve the queue, so the capture has gaps. I'll split it into stretches that each end after 32 zero samples in a row. Only stretches longer than a tenth of a second count. From each, I'll take 400 samples off both ends, where the sound fades, and measure the rising-crossing frequency on the rest. The results are averaged, weighted by stretch length.

The test pins down two things. At least a second of sound must be measured, so a run that is mostly silence cannot pass. The weighted pitch must sit within 8.7 cents of 512 Hz plus one cent of slack for measurement error. It prints the offset and duration for each delay to help diagnosis. Because a bend inside a stretch would also move the crossing rate, this checks the "stop, never bend" behaviour as well as the pace limit.